The property-level MAPI vocabulary is still declared under the PST reader: tags and property types, named properties, the property-set GUIDs, code-page and UTF-16 text conversion, and the stored-subject split. The .msg writer, the .msg test helpers and the item comparer all reach into the PST layer for these, even though they are properties of MAPI and not of the .pst file format. I want that vocabulary to live in its own neutral place that any format can use without going through the PST code. The behaviour of reading, writing and comparing .msg files must stay exactly the same.

This test helper opens a .msg compound file through libgsf and rebuilds what it holds. It reads the `__nameid_version1.0` mapping into a map of named properties, turns fixed-size entry slots and `__substg1.0_` streams into property values, and walks the storages to print a layout. All of this uses the `pst` namespace from `pst/ltp/Tags.h` and `pst/ltp/Text.h`: `PropTag`, `PropType`, `tagType`, `baseType`, `isMultiValued`, `fixedSize`, `makeTag`, `NamedProperty`, the `psetid` GUIDs, the `prop` ids such as `kInternetCodepage`, `kMessageCodepage` and `kAttachData`, and `utf16ToUtf8`.

Nothing here depends on how a .pst stores data. These are MAPI concepts that .msg shares with .pst, so placing them under the PST reader gives the wrong dependency direction. The .msg writer files, `MsgValueWriter` and `MsgFileWriter`, and the comparer test have the same issue. `MsgFileWriter` and the comparer test also include `pst/messaging/StoredSubject.h` to get `splitStoredSubject`. I am moving this vocabulary into a `mapi` namespace with headers `mapi/Tags.h`, `mapi/CodepageText.h` and `mapi/StoredSubject.h`. Each of these files then needs its includes, its `using` declaration and its qualified names updated.

One option is to keep the old `pst` names as aliases that forward to `mapi`, so that callers would not need edits. I am choosing not to do that. A forwarding layer would leave two spellings for the same thing, and new code would continue to pick the PST one. Rewriting every call site is mechanical work, and the compiler catches any reference I miss, so a complete switch costs very little. Inside this file the change is name-for-name: `readValue`, `readValues`, `readNames`, `codepageOf`, `streamName` and `LayoutWriter` keep the same logic, bounds checks and error messages.

There is one exception in this file. `readNames` builds its input with `pst::Bytes`, while the value writer now takes `mapi::Bytes` in `unicodeText`. I am leaving `pst::Bytes` alone here because it probably still names the same span type and `mapi::utf16ToUtf8` should accept it. I still need to confirm that the two types are the same or convertible, so the build does not stop on a span mismatch. Moving `Bytes` itself is a separate decision.

The functions outside the anonymous namespace, `multiValue` and `nameText`, are part of the helper's interface, and their signatures change to take `mapi::PropType` and `mapi::NamedProperty`. Their declarations in the matching header must change at the same time, and every test that calls them has to use the new names. The `PlainItem` and `PlainAttachment` types that `readValues` fills hold `mapi::PropValue` now. Their definitions probably need the same rename, and that should be checked. `PstMsgSource`, `MsgProperties` and `MsgNameTable` probably refer to these types as well and should be reviewed at the same time.

No new behaviour is being added, so new tests are not the priority. What matters is that the current ones still pass without any edits to their expectations. That covers the round trip that writes a .msg and reads it back, the layout dump produced by `LayoutWriter`, and the comparer's subject check, where a marked stored subject is split into prefix and normalized subject. If those outputs stay byte-identical, it confirms that `fixedSize`, the multi-valued length-stream width of 8 for Binary and 4 otherwise, and the named-property GUID index mapping still resolve to the same definitions.